The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some QTest::newRow data lines run past the column limit. The aim is for the tests to pass the formatter check cleanly, so formatting noise stops hiding real changes in review.

In this test file, the includes list "player/PlayerViewModel.h" before "platform/SystemColors.h". Sorted path by path, "platform" comes before "player", so the include sorter would flag the order. The "part way" row in the genre progress data also puts the tag, both counts, the status string and the computed 12.0 / 340.0 on one line. That is longer than its neighbours, and probably longer than the configured limit. The fix is simply what the formatter produces: swap the two includes, and wrap the row so the progress value continues on a line aligned under the first stream operator.

I'm not touching the other rows or reflowing by hand in some other style. The sibling test files are getting the same mechanical pass, and they should all match. Nothing changes in behaviour: the data row keeps the same values and types. The check that matters is that the formatter reports nothing for this file and the data-driven test still runs every row.